The tool can only write WAV files, both for a single lump and for a whole archive. Users want FLAC or Ogg Vorbis output, or the score itself as a MIDI file. The format should be chosen with --formato or taken from the output file's extension.

The options struct records the action, loops, fade, the positional args and the duration. It has nowhere to say what kind of file to write, so everything downstream assumes WAV. I plan to add a parsed format value plus a separate flag saying whether --formato was given. The flag is needed because the default of wav is also a real choice. If the code cannot tell the two cases apart, main cannot fall back to the output's extension, and options_check_args cannot refuse --formato with --listar. Storing a pointer to the raw text instead would push parsing into main. Parsing in the option handler keeps bad names as an early option error, the same way --fundido is handled.

Other work follows from this. main needs a settling step that runs before the duration check. That step should reject MIDI combined with a duration or --vueltas. render_job and batch_run also need to carry the format. Tests should cover four things: an unknown --formato name is rejected, --listar together with --formato is rejected, the extension decides when the flag is absent, and a batch defaults to WAV.